Two benchmarks each carry their own hand-written loop for the "read every pixel of a slot once" floor, and the copies have already drifted apart in form. I want one shared floor that both call, so their floor figures are computed identically and stay comparable.

Today the pixel-loop benchmark builds a readRows lambda that walks each row in 64-bit words. It takes stride()/8 words and steps two at a time while i + 1 < words. The operator-path benchmark runs the same idea inline over bytes, stepping 16 at a time while i + 16 <= stride. Both sum the words into two accumulators and add the result into sums[y], so the work is not optimised away. Because they are written differently, a later fix to one could silently skew one floor against the other. This header already holds the memory-bandwidth bound, so a free function here fits better than keeping per-benchmark lambdas. It takes the buffer, a row range and the sums vector, which lets it drop straight into pool.forRows. I keep the two-word form and its loop bound as the shared version. I believe it covers the same 16-byte chunks as the byte-stepping loop, but that still needs a careful check.

Both callers then reduce to one call. The header must include QynPixelBuffer.h. It also needs <cstring>, <cstdint> and <vector>, which I still need to confirm are present. The function relies on the caller sizing sums to at least end rows, made before timing, as both callers already do by sizing it to side. Rows are narrowed to int for row(). A check should confirm the sums match the old loops for a few strides, including ones that are not a multiple of 16.